The render-state caches decide whether to resend lighting colours and stage textures by comparing object addresses. When a colour record or texture is freed and a new one is made at the same address, or a colour record is edited in place, the change is never sent to the device. Rendering then shows stale colours or textures. The caches should not be fooled by reused addresses or in-place edits.

Right now `Caches` holds `colour` as a pointer to the last `QNCOLOUR` sent. `ApplyD3DMaterial` returns early whenever the incoming pointer equals that cached pointer, unless `colourSendAll` is set. So two cases are missed. One is a record changed in place. The other is a freed record whose address is taken by a new one. The `textures[8]` array has the same weakness, because it caches `QNTEXTURE*` addresses.

For colours, I'll cache the material by value. I resolve the pointer to either the record or `DefaultColour()` and memcmp it against the stored copy. That handles both the in-place edit and the reused address, and null stays covered by the default. Comparing values costs a small memcmp per call, which is cheap next to a redundant `SetMaterial`.

Textures can't be compared by value in the same way. So I'll add `ForgetTexture`, which clears any cache slot pointing at a texture, and call it from `QNTEXTURE::Release`. That way an address in the cache is never stale. This relies on every texture going through `Release` before it is freed, which still needs a check. The header declaration needs to be added too.

The test should build a red colour in a fixed buffer and apply it. Then it destroys the red one, builds a green one in the same buffer, and checks the device got green. It should then edit green in place and check the change reaches the device. For textures, it should apply a texture, destroy it, and build another in the same storage with a different device texture. The new one must be bound.